The line discipline no longer waits a fixed settle time and never ends a line at a quiet gap. Replies are now attributed to their command. After a time-out, a cut line or stray bytes, the next exchange sends a probe to get the line back in step. The trace tests still describe the old behaviour: settle reads, a "remnant" label, and read counts guessed from the read's purpose. Traces should show probes and resync reads with clear labels. The per-operation trace check should also cover USB burst delivery, a late VV reply, and CR LF with leading noise.

Today the parameterised trace test compares every traced step with the model's recorded event. For reads it rebuilds what the backend saw with `as_traced`, which takes a count guessed from the purpose: 24 for `ReadPurpose::Reply` and 64 for everything else. That guess only held while the discipline had two kinds of read. Now there are also resync reads after a probe, beside the stale reads of lines that are not the reply. A purpose-to-count table in the test would drift from the backend. So I want `as_traced` to use the count the event recorded, `e.count`. I need to confirm that `SerialEvent` carries the count of the read it logs.

Writes now carry a purpose, and the trace marks probe writes with `step.probe`. That flag drives `sent()`, which now returns the last non-probe write, and `resynced()`. So the per-step check has to compare `probe` on Write and FlushIn steps against the event's flag too. If it doesn't, a probe could be traced as the exchange's own command and every byte would still match. Comparing only bytes would miss that.

The case list needs lines that exercise the new rules. `usb_overlong` has a 16 ms adapter latency plus an overlong reply. The rest of the cut line then arrives in bursts, not at character pace, and no quiet gap may end it. `late_vv` delays the reply to VV by 1200 ms. VV's reply does not begin with its command's text, so it is the case where attribution alone cannot work and the probe must. `crlf_noise` sends CR LF endings and a NUL of noise. LF and NUL before a line's first printable character are noise. I expect this case to end like `silent` and `garbage`, with the boolean false, and I'll check that against what the case field means before settling it.

The single-scenario tests change to match the new vocabulary. The rest of a cut line is still read with purpose `Remnant` and still holds "******\r". It is read in its own exchange, and the trace labels it `rest` padded to the nine-character column, not `remnant`. For a t12 reply 900 ms late, d1 no longer waits out a settle time. It resyncs: its trace shows `probe    "s1\r"` (s1 is the first probe tried) and the "back in step after a probe" note. `d1->resynced()` is true, d1 still gets its own "d1 " reply with error 0, and t12 still shows error -99 (time-out). The test names should say what now happens, not the old waiting.

The plain-text rendering test drops the settle step with `LINE_QUIET`. In the trace's `done`, a quiet result was mapped to error 0, and that mapping is gone. The test adds a `Resync` read rendered as `in step  "s1 1\r"` and a `Stale` read rendered as `late     "**\r"`. The footer stays "1 late line thrown away", which checks that the late-line count still comes from the stale reply read before d1's reply and not from the resync read.

The tests must pin these points: every step's bytes match the backend's own view, with the CR added only when a read ended on it within its own count. Probe writes are marked as probes. A resync is visible both in the text and through `resynced()`. A cut line's rest is traced with its own label.